The main window can't really be used without a mouse, and assistive technology gets little out of it. Escape does nothing during an upload. Tab wanders out of the port settings frame while it is open, and the focus is not put back where it was when the frame closes. The status panels can't be reached or clicked from the keyboard, and their tooltips don't say which key does what a click does. The progress bar gives no idea how long the stream still needs. Keyboard users and screen-reader users need all of this to run an upload.

Form1 is the window's class declaration. Right now it holds a plain QProgressBar, has no key handling of its own, and doesn't override focusNextPrevChild. setUploadRunning locks the file box, "..." and the slots for an upload, but nothing remembers whether an upload is running, so a key handler has no cheap way to ask. showSettingsFrame and Command2_Click only toggle Frame2's visibility, so focus stays wherever it happened to be.

For the window, I'll add keyPressEvent and focusNextPrevChild overrides. Their bodies go in window/Keyboard.cpp, and requestStop goes in window/StopRequest.cpp, so the header only grows declarations. Escape counts as a stop request only when no settings frame is visible and an upload is running. That needs an uploadRunning_ flag, and setUploadRunning should keep it current. For the settings frame, enterSettingsFrame runs after Frame2 is shown and leaveSettingsFrame runs after it is hidden; Command2_Click already hides it. I'll save the previous focus in a QPointer<QWidget>. A raw pointer could dangle if that widget is destroyed while the frame is open, and the QPointer just goes null, in which case leaving the frame should skip restoring focus. While the frame is up, focusNextPrevChild cycles Tab inside Frame2 and doesn't fall back to the base class.

ProgressBar1 becomes a StreamProgressBar. The constructor gives it a time-left rule built from streamSecondsLeft, plus kStreamStartWait while the value is still 0. Its clock comes from seams_.clock and not the wall clock, so tests can drive it. The forward declaration of QProgressBar goes away, and the header includes StreamProgressBar.h. setUpKeyboardHints puts the panels' keys into their tooltips through StatusPanel::setKeyHint. The StatusBar itself now takes Tab focus and handles Return, Enter and Space.

Tests should cover these cases. Escape calls requestStop only during an upload and not while Frame2 is visible. Tab stays inside the frame. Focus comes back to the earlier widget after Command2, and nothing crashes if that widget has since been deleted. The progress bar's time left includes the start wait at value 0 and follows the injected clock.